On the headless build, the shell helpers (start-up, full-screen, activation, setting-change) accept calls and simply drop them. Tests cannot check what the program passed to them. Tests also have no way to make window creation fail like it would on a device out of memory. Without these, the program's handling of the task bar and input panel goes unchecked, and so does its behaviour on a failed start.

Right now the Desktop class can only hand timer messages to an observer through ObserveTimers. SHHandleWMActivate, SHHandleWMSettingChange and SHInitExtraControls ignore their arguments and return TRUE. SHFullScreen only checks that the window is known and throws away the state. On a device these calls drive the task bar and the input panel, and this build has neither. So the arguments the program passes are the only thing left to observe. I will follow the timer pattern. Desktop keeps a ShellHelperObserver plus a ShellHelperCalled entry point, and each helper calls it only when a current desktop exists. SHFullScreen reports only after its window check passes. A lone empty-function check keeps the no-observer case cheap.

For failed starts I am adding a refuseCreation_ flag to Desktop, set through RefuseWindowCreation. The window-creation path still needs to honour that flag, and I have to check where creation is done. WindowSystem forwards both setters. The tests should pin down three things. Each helper is seen once, with the right window, wParam, lParam, info pointer and flags. Full screen is re-applied after the window is shrunk. Startup fails cleanly both when creation is refused and when the menu resource is missing.